The sources do not follow one consistent format. Include blocks are in no particular order: "game/" and "desktop/" headers sit between "gamewindow/" ones. Line wrapping differs from file to file. Short functions are written on one line in some places and as full blocks in others. Because of this, a formatting-only edit shows up as unrelated churn in review. I want the game window, launcher, about window and keyboard test sources brought to a single house style, with no change in behaviour, so that later diffs show only real edits.

Right now the game window's construction file includes "game/Play.h" and "desktop/Text.h" after the "gamewindow/" block. The sibling source mixes "game/ClockText.h" into the middle of that block in the same way. The other files have the same problem. The constructor's initializer list wraps at an arbitrary point. The BoardActions initializer in createKeys uses one indentation scheme while the test's BareBoard uses another. Nothing here is a bug. The cause is that no formatter is being applied consistently.

I will reformat mechanically rather than by hand-tuning each file. Includes get sorted alphabetically within each group, which puts "desktop/" first, then "game/", then "gamewindow/". Short one-line bodies such as List_Click, showScore and the MouseMove handlers become full braced blocks. Short switch cases like Press::OnBox and Press::Elsewhere collapse onto one line each. Long statements are rejoined or rewrapped according to the column limit. In createKeys, the BoardActions lambdas become aligned after the opening brace. The option I am rejecting is fixing only the include order by hand. That would leave the wrapping inconsistent, and the next person to run the formatter would churn everything again.

Reordering includes is only safe if each header is self-contained. The "gamewindow/" headers must not rely on "game/Play.h" or "desktop/Text.h" having been included before them, so I will check that the build still compiles after sorting. Member initializer order in Form2's constructor stays session_, platform_, records_, dealer_, so only line breaks move. The behaviour test to pin down is the existing BoardKeys suite and any Form2 tests: they should pass unchanged, since no logic, string or geometry value is touched.